When an instruction names an element, every element that contains the words anywhere counts as an equally good match. A button whose CSS class or test id happens to mention "login" ties with the button that actually reads "Login", and a partial hit ties with an exact one. The element a person can see, or hear from a screen reader, should be preferred: exact wording first, then the wording without type words like "button" or "field", then partial hits, and only then markup. Quoted targets should match only as written, and a label's trailing colon should not get in the way.

Matching today is a yes-or-no question. `_matches_element` case-folds the target and walks `_searchable_strings`, probably testing each one for the target as a substring. That list mixes what a person reads (text, aria-label, placeholder, alt, the field label when `include_label` is set) with markup (data-testid, type, class words, id words, data- attribute names). Every hit counts the same. The resolver strips type descriptors up front, keeps the visible hits and otherwise falls back. So when several elements match, nothing says which one answers the target best.

I want a graded answer, so I'll add a `MatchRank` ordered best first. Readable surfaces come ahead of markup. Within each group I rank the whole phrase matched exactly, then the phrase without its type words matched exactly, then either phrase as a substring. `_target_phrases` builds those phrases once per target. It always lowers the whole phrase. It keeps a stripped form only when the target is not literal and `_strip_type_descriptors` actually changed it, so a quoted target is only itself. `_surface_rank` scores one string inside the tier that its `whole` argument opens, and steps one or two past it by enum arithmetic. That only works if each trio stays contiguous in the enum, so the declaration order matters.

I could keep the boolean and simply sort matches by which list entry hit first, but that cannot tell exact from partial. It also cannot tell "login button" meeting "Login" apart from "Login" meeting "Login". `_match_rank` instead takes the minimum across text and `_READABLE_ATTRIBUTES`. It returns after the readable surfaces if anything readable ranked, and only otherwise looks at `_markup_strings`, which lists the markup words in the same order `_searchable_strings` uses after the readable ones. Markup can then only decide a case that nothing readable could. `title` joins the readable list and the match attributes, since people see it as a tooltip.

There are edge cases to get right. Empty text and empty attribute values are skipped. `_label` counts only with `include_label`. The exact comparisons use the trimmed folded string, while the partial test runs on the folded string. For labels alone, a trailing colon is dropped before the exact checks, so "Email:" ranks as an exact hit on "email". data-testid appears once as a value and is not repeated among the data- names.

I also need `_label_rank`, which ranks against the field label alone, and `_is_form_field`, which says what a label can name. That covers inputs other than submit, button, reset, image and hidden (with the type lowercased), textareas, selects, editable custom fields and the form-control roles. The resolver still has to change. It should build the phrases, use the label for `select` as well as `type`, and keep the best-ranked elements, visible ones before hidden. The verify path should pass `literal_target` through. The header gets the struct, the enum and the readable attribute list.

Tests should pin down these cases. Exact visible text beats a class-word hit. "login button" reaches a "Login" button at readable_exact. A quoted "login button" does not. A label "Email:" is an exact match for "email". A markup rank comes back only when no readable surface matched. `_is_form_field` rejects a submit input, accepts an input with no type, and accepts a checkbox role.